Opening a project record whose number field (say M) was hand-edited to text that is not a number misbehaves: the box ends up showing a number parsed from that text, not what the record holds, and the anchor-bolt check runs anyway. The box should show the record's text as written, and "锚栓验算" should refuse with "输入数据有误！" and show no results.

Today each number field in the anchor window overrides `read` to return the signed text of the stored value and `write` to put back `plainText(val(...))`. Opening a record therefore forces a number into the box. The bad text never reaches the box, so nothing can name it as wrong. The anchor-bolt check works from stored values without first asking the field table to read every box. I'll let `write` keep the raw text whenever `readNumber` finds no number. I'll drop the `read` override, and `store` will parse the text it is given, not fetch it from the edit. Both check buttons will then call `fields_.readInputs()` before checking, so a box without a number is refused with the input error.

With `read` gone, `fields_.checkedTexts()` would return raw box text, so the checked-text snapshot is a weak test of whether results are current. I'll keep an `AnchorInput inputChecked_` from the last bolt check instead, and `resultsCurrent` will probably compare the checked input against it. The test will save a record, replace M's " 50" with "abc", and reopen it. It then expects Text2 to read "abc" and Text1 "100", the check to show the error message, and Label23 to stay empty.